The main window always expects the contacts database to sit in the program's own folder. An installed copy keeps its database somewhere else, so it cannot open it. The window should accept a separate database folder, and the help page should still be found beside the program.

Today TfrmMain takes only one folder, `programFolder`. FormCreate builds the connection string from it through ConnectionString::ForProgramFolder and then opens connDB, rsContacts and qryCountries. The same folder also locates the help page. One path doing two jobs is the problem: for an installed program, the database and the program files live apart. I am keeping the existing constructor so current callers behave exactly as before. It will delegate to a new constructor that takes a `databaseFolder` as well, passing `programFolder` for both. The class stores that in a new `databaseFolder_` member, and FormCreate uses it for the connection string. The help lookup stays on `programFolder_`.

Like `programFolder`, the database folder must end in a path delimiter, and the header comment should say so. Whatever creates the window for an installed copy still needs to be found and changed to pass the real folder. Tests should show two things. First, the one-folder constructor still opens the database from the program folder. Second, with two distinct folders, the database opens from `databaseFolder` while the help page still resolves under `programFolder`.